Some instruments answer a trigger command with a data frame. Its function code does not match the request and its length is fixed, but its header does not state that length. Today such a reply cannot be described, so it is never accepted. The reply should be recognised by its known length. It must still come from the addressed unit, and an exception reply must still be refused.

Today ReplyForm only knows its rules. Each rule pairs one function code with a length kind. bodyLength looks up the function byte among those rules and returns -1 for an unknown function or for an exception (function | 0x80). A trigger's data frame can carry a function code the request never named, so it falls through to -1 and the reply is refused. The exchange knows the byte count in advance, but the form has no way to say "any function, this many bytes."

I'll keep a single extra length, zero meaning off. bodyLength uses it only after the rules find no match, and only when the high bit of the function is clear. Adding a wildcard rule to the fixed array of four would use up a slot, and the array is matched by function. The unit check stays where it is.

Tests should cover frames with two different headers being accepted. They should also pin that an exception frame and a frame from another unit are still refused.